The test suites name their cases in snake_case, for example gdi_lines with thin_lines_have_exact_pixels, which goes against the usual GoogleTest convention of PascalCase for both the suite and the test name. The mix shows up in filter expressions, in test listings and in CI reports, and it makes the C++ test code look inconsistent with the rest of the project. The GDI line tests should be renamed to PascalCase, along with the blit, shape, region and PNG writer suites. Each test must check exactly what it checks today.

Every TEST in the line-drawing file uses a snake_case suite name, gdi_lines, and snake_case test names such as clipping_at_the_edge_is_exact and far_coordinates_origins_and_widths_stay_exact. The sibling suites follow the same pattern: gdi_blit, gdi_shapes, region_algebra, region_objects and png_writer. GoogleTest accepts these names, so nothing is broken. The trouble is that they do not look like ordinary C++ identifiers for test classes. GoogleTest builds a class name from the suite and test names joined with an underscore. Its own guidance advises against underscores in those names, because two different pairs can end up producing the same generated identifier.

The aim is one naming style across the test tree. The line suite becomes GdiLines, and each test name becomes the PascalCase form of its current phrase. So thin_lines_have_exact_pixels turns into ThinLinesHaveExactPixels, and window_contexts_draw_at_their_origin_inside_their_clip turns into WindowContextsDrawAtTheirOriginInsideTheirClip. I keep the same words in the same order. Anyone who knows an old name can then find the new one just by changing the case. I considered shortening some of the longer names. I decided against it because the names read as sentences that describe the behaviour, and that is the useful part of them.

There are a few capitalisation choices to make. In the PNG suite, imagemagick becomes ImageMagick to match the product's own spelling. In the line file, names built from short words still get every word capitalised, as in SurfacesResizedUnderAContextStayInBounds and FarAwayLinesCostOnlyTheirVisiblePart. I should also check for collisions after renaming. Within each suite the names are already distinct, so they stay distinct.

Only the TEST macro arguments change. Bodies, helpers, comments and anonymous namespaces stay exactly as they are. Comments that describe behaviour, such as the ones about clipping or mix modes, are already written in prose and need nothing. The other files get the same treatment: blit, shapes, regions (both the algebra and the objects suite) and the PNG writer. That way no suite is left in the old style.

Some things outside the test sources may refer to the old names. CI configuration, a ctest list, scripts that pass --gtest_filter with patterns like gdi_lines.*, or documentation may name suites or tests directly. I still need to search the project for the old snake_case names and update any filters I find. If the build uses gtest_discover_tests, the registered test names change automatically. Any exclusion list or expected-failure list keyed by those names would stop matching without any warning, so those lists matter most.

No new test is needed, because behaviour stays the same. What I need to confirm is that the test binary lists the same number of tests as before, now under the PascalCase names. I also need every test to still run and pass, including the ones that skip when python3 or ImageMagick is missing. A before-and-after comparison of the --gtest_list_tests output should show a one-to-one renaming and nothing lost.